When the program chooses the edge distances and the member is too low for the rows, the splice preparation blames the rows' spacing (code 25). The real shortfall is the edge distance (code 96). The refusal should name the distance that is not kept, with its value and the least value, so users know what to change.

With a4_user at 0, the program fixes the edge distance and squeezes the rows to fill the rest. In the UserSpacingsBelowTheMinimum test, a4 = a2 = 3.6 cm and h_s = 2 × 3.6 + 3.6 − 0.1 = 10.7 cm, so the rows end up 3.5 cm apart. The preparation then refuses with 25, a2 below its minimum. That points at the wrong thing. The user gave no spacing, and it is the height that cannot hold the program's rows together with both edge distances. I want the program's rows to stay at their least pitch of 3.6 cm. That leaves an edge distance of (10.7 − 3.6) / 2 = 3.55 cm, which is below a4,c, so the code should be 96.

The expected value in this test therefore changes from 25 to 96. The case exactly at the minimum, 10.8 cm, still returns 0. When the user's own edge distance is given, the rows keep what remains, and a pitch below a2 still gives 25. I record the refused distance, its rule name, the rows, the height and the pitch in the pattern, so that Get_Refusal_Text can print, for example, "a4 = (h − (n−1) × pitch) / 2 < erforderlich a4,c".